Some sysex messages, such as the module reset that New sends at start-up, go out to the port but never appear as the last hex text or in the send history. Users then cannot see or copy what was sent. These messages should show up and be logged like parameter changes.

Today SendSysx builds the message, sends it on the port and returns it as hex text. It updates neither LastHexText nor the history. SendParameter does its own bookkeeping, so only parameter changes become visible. New's module reset goes through the bare SendSysx, and the hex display and history stay silent about it. I could make SendSysx always log, but other callers probably depend on it staying quiet. So I am adding a logged variant that wraps SendSysx. If the returned text is empty, nothing went out, so I return early without touching the display or the history. Otherwise it sets LastHexText, fires OnHexText, adds the entry to History with the comment and value, and passes the newest entry and the dropped flag to OnHistory.

New's call site then has to use this variant with the comment "Init". A test on the virtual module should check that after start-up the hex text equals the reset message and the history is not empty.